When a load changes as the product heats up, the tuner can only be set for one load at a time. Users want to give a set of loads, typed or measured, and get a single tuner setting that holds for all of them and across a measured load's band. They also want the worst-case margins for that setting. The CLI takes the set with `--load-set` and asks for the solve with `--robust`.

Today a TCase holds one load reflection and optionally a measured load. The snapshot carries the match, the tube results, the measured result and the band, all for that one load. Nothing in the case can describe a sequence of loads, so there is nowhere to ask for a compromise setting. I add a `loadSet` vector of TSetLoad to TCase, with the nominal load first, plus a `robust` flag. Because operator== is defaulted, both take part in case equality automatically. That matters if cached snapshots are keyed on it. TSetLoad probably needs its own equality for the defaulted comparison to compile, and that needs a look.

The result goes into TSnapshot as a new `process` member, filled by ComputeProcess. It stays empty unless `robust` is set and there is at least one point. I also add a `process` switch to TCaseParts so callers can skip it. Its comment notes that it depends on the band's half-width, in the same way `band` depends on the tube. The part-selection code that honours these switches still needs a look. Tests should pin down that the process result stays empty when robust is off. They should also pin down that an empty set falls back to the measured load's band points, and that computing only some parts gives the same result for those parts as a full compute.